A download that breaks off partway, for example when the server cuts the data connection, currently throws away everything that arrived, so a large file has to start over from zero. What arrived should be kept next to the target for the next download to continue. The existing local file must stay untouched.

Today a failed download reports "FtpGetFile失敗: ", keeps "the previous version" of big.bin, and leaves nothing else in the folder. Whatever bytes came in before the 426 are lost. I want the received part kept under a predictable name derived from the target, .big.bin.vexmora-part. Then a later download can find it and probably resume from its size. The random-looking ".vexmora-" scratch names can't be found again, so they don't fit this. The old file must stay as it was until a download completes. Uploads get the same treatment: they go to the server under the temporary name, so a cancel can stop them at once and leave nothing behind.

In the test I sort the directory entries, because iteration order is unspecified. The cut point varies between runs, so I can't pin the partial's size. I only check that every byte in it is 'n'. Other tests have to follow. The server-loss test must recognise the new suffix when it looks for a growing file. The upload-timer test expects STOR to the temporary. The cancel test now expects no a.bin and the temporary gone from the server, and still no start on b.bin.